When a folder tree is copied, every file's data is copied one at a time by the walk itself, so big trees with many files crawl even though the walk already looks ahead into folders on several threads. The wanted outcome: file copies can run ahead on background threads into unnamed files in the target folder and only get their names when the walk reaches them. Progress and cancel must still behave as before. Where the file system has no unnamed files, the copy falls back to the usual way.

In this header, copyData and fillCopy are member functions. fillCopy writes data, attributes, mode and time into an open file. copyRegular opens the source, stats it and works out the mode and details the copy gets. All of this hangs off a LocalFileSystem instance, and fillCopy probably consults per-object state such as the set of device pairs where a reflink failed. So a worker thread cannot produce a copy without touching the object the walk is using.

I'll make copyData and fillCopy static. fillCopy takes the reflink-failure set as a parameter it may grow, so each caller brings its own. A static copyUnnamed, taking open source and target folder descriptors, does what copyFile does up to the point of linking: it opens the source with O_NONBLOCK, builds the mode from the source's rwx bits, opens an O_TMPFILE in the target and fills it. Nothing of the instance is touched, so the scanner's worker threads can call it. It returns an UnnamedCopy, or nothing with `error` set; EOPNOTSUPP also covers file systems without unnamed files. Naming the result stays on the object: linkUnnamedCopy overrides a virtual on the base file system and should use linkUnnamed, which never replaces and returns ENOLINK when this process can't link unnamed files. The source-opening part of copyRegular moves into a shared helper so both paths agree. The lookahead gets a copy queue, and FolderScanner gets openFolders and a copy wrapper.

Tests should cover three things. A copy made ahead and linked must match copyFile in data, mode, attributes and time. An existing target must give EEXIST. A source that has turned into a fifo must not hang, and a directory or other non-regular source must give EOPNOTSUPP. Cancelling through `cancel` mid-copy should leave no file behind.